The error model fitted from reciprocal pairs says readings are better than they are. When there are only a few pairs (fewer than ten), they all go into a single bin, so pairs far apart in |R| collapse into one mean and the 1/|R| term cannot be fitted. Within a bin, a plain mean of the differences lets a few very good pairs hide the bad ones. The line fit over the bins is also ruled by the bins with large errors, so strong readings are fitted poorly. The model should reflect the real spread, even when there are few pairs.

Today `Fit` sorts the samples by |R| and picks the bin count as `n / MinPerBin`, clamped between 1 and `MaxBins`. For anything under ten pairs that gives one bin, and under five it also gives one. Each bin stores the arithmetic mean of the pair errors as `MeanError`. The code then fits err = P + Q/|R| by ordinary least squares over the bins. If the free fit makes P negative, P is held at 0 and Q is refitted through the origin. If Q comes out negative, Q is held at 0 and P becomes the mean.

There are three faults. First, with one bin there is a single point, so the fit degenerates to P = mean and Q = 0. Pairs at very different resistances are treated as having one error level. Second, a plain mean understates the spread. Reciprocal differences have a few near-zero entries and a few large ones, and the model is meant to describe the scatter, so the root mean square is the right statistic. It is also never below the mean, so the floor that the model applies per bin becomes more honest. Third, an unweighted fit minimises absolute residuals. Bins at low |R| have large errors and dominate, so the bins at high |R|, with small errors, end up relatively badly fitted.

For the bin count I keep the `MinPerBin` rule when there are enough pairs. I add a lower bound of `MinBins`, capped at n so that no bin is ever empty: the lower clamp becomes `std::min(n, MinBins)`. Seven pairs then give four bins of one or two pairs each. With n of at most four, each pair gets its own bin. The lower bound never exceeds `MaxBins`, so `std::clamp` stays valid. If n were zero, the bound would be zero and the loop would not run, though the early return probably handles that case already.

For the fit I weight each bin by 1/y², so that the residuals count relative to each bin's own error. I prefer this to fitting in log space, because it keeps the closed-form normal equations and the same fallback structure. The count k is replaced by the sum of weights, and the sums become weighted. A bin with zero error gets weight zero rather than an infinite weight. If every bin is zero, `sw` is zero, P and Q stay 0, and Floor still applies. The fallbacks carry over: the origin fit uses the weighted `sxy/sxx`, and the P-only fallback uses the weighted mean `sy/sw`. The determinant guard is scaled by `sw`.

`MeanError` keeps its name, so callers still compile. Its meaning changes, though, and the header comments need to say it is a root mean square. The comment describing the model as "fitted to the bins' mean errors" should be checked too. Any report or plot that labels this value as a mean probably needs a look.

Tests should pin these down. Seven pairs must yield four bins with pair counts summing to seven. Three pairs must yield three bins. A bin's error must equal the RMS of its samples, not the mean. Synthetic errors that follow P + Q/|R| exactly must recover P and Q under the weighted fit. A case where all errors are zero must leave P and Q at 0. A case that forces the negative-P branch must return P = 0 and Q at least 0.